The main window lets the user pick any output profile and codec. It does this even when the installed ffmpeg has no encoder for it, so the conversion only fails later. The window should learn which encoders ffmpeg has. It should grey out the profiles that cannot be used. If the saved profile is one of them, it should switch to a usable one. If a stored codec cannot be used, it should go back to the format's own codec. The user should be told why. Start-up must not wait on ffmpeg to do any of this.

Right now FormCreate opens the session, collects any start-up notices into startNotice_ and updates command states. Nothing in the main window knows what the installed ffmpeg can encode. CBVideoFor offers every row of kProfiles. Whatever profileId and codec tags sit in settings_ are taken at face value. A user whose ffmpeg lacks, say, mpeg1video or libx264 can pick that profile, and only finds out when a converter run fails. The options dialog and the command-line tool are gaining this check. The main window should match them.

The encoder knowledge comes from converter/encoders.h. EncodersQueryStart launches the query, EncodersQueryDone reports whether it finished, and EncodersInstalled returns the EncoderList. Asking ffmpeg for its listing takes a process start. So I don't want to block FormCreate on it. I start the query early, passing FfmpegForConverter(converterPath_) so it asks the ffmpeg the converter would use, before session_.Open. At the end of FormCreate, I handle the result at once if it is already done. Otherwise I start encoderTimer_, polling every kEncoderPollMs (50 ms). The timer stops itself and calls EncodersKnown once the query is done. A signal from the query would be neater. But the query API is plain polling, and a short QTimer on the GUI thread is the least intrusive fit, next to the existing progressHideTimer_.

EncodersKnown does the work. MarkUnavailableProfiles disables rows in CBVideoFor. Then I check the current profile with CheckProfile. If it fails and FirstUsableProfile finds a row, I switch the combo to it. I push that through TakeSettingsFromWindow(TakeProfile) so settings pick up the new profile the normal way, and I build the notice with ProfileReplacedText. If there is no usable row at all, I leave things alone rather than invent a choice. If the profile itself is fine but CheckSettings finds the stored codec unusable, I reset only the sides that are actually written. The video tag is reset unless the profile is audio-only or video is disabled. The audio tag is reset unless audio is disabled. An audio row keeps its video tag, because that tag is never used there. These writes to settings_ happen under JobLockGuard, since workers may read settings concurrently. A null default codec becomes an empty string.

Where the notice goes depends on timing. If the answer arrives before the first activation, the notice joins startNotice_, so the user sees one combined message rather than a dialog popping before the window is up. Later, it is shown with AppMessageBox. Either ordering of ffmpeg's answer versus window activation has to be right. The poll can also fire after activation.

Edge cases: the query may fail or give no listing. In that case EncodersInstalled is probably not known, and the helpers should then treat everything as available. The options test relies on that ("every row is offered"), and I should confirm CheckProfile follows it. The closing path may also need to stop encoderTimer_, though Qt owns it as a member, so destruction is fine.

Tests should use the fake ffmpeg with a reduced encoder set. They should check that the missing profile's row is unselectable. A saved profile lacking its encoder should switch to the first usable row, with a notice naming both profiles and the reason. A stored codec lacking its encoder should revert to the profile default, while an audio-only profile's video tag stays untouched. The notice should land in the start-up text when it comes before the first activation, and in a message box after.